Text extracted from PDFs that use the Symbol font comes out wrong. Its codes are read as if they were ordinary Latin letters, so "α ≤ β" becomes something like "a £ b". This happens whenever a document relies on the font's own built-in encoding, as ps2pdf output does. Documents that name the glyphs explicitly, as groff output does, also lose signs, because many Greek letters, mathematical signs and arrows are not recognised by name. Both kinds should yield the real characters. A subset of Symbol that overrides a few codes must still use Symbol's encoding for the rest. A different font whose name merely starts with "Symbol" must be left alone.

Today the decoder probably falls back to a Latin base encoding when a simple font has no /Encoding, or only /Differences. For Symbol, that turns code 97 into "a" rather than alpha, and the octal codes 243, 256 and 245 into Latin-1 punctuation rather than ≤, → and ∞. Separately, the glyph name table covers mostly Latin names. It has pi, Omega and Delta, but Omega maps to the ohm sign at 2126, and the other Greek names, most arrows and most set and logic operators are missing. Names such as alpha, arrowright or element therefore resolve to nothing.

The fix has two parts. First, the glyph name table grows: Greek letters as typesetters name them (Alpha…omega, sigma1, theta1, phi1 and so on), the mathematical signs and arrows, and, while I am there, the Central European Latin letters. pi and Omega move into the Greek block, with Omega now the Greek capital at 3A9. Second, a font whose base name is Symbol gets Symbol's own encoding as its base. Any /Differences apply on top of that base, not on top of the standard encoding.

The name check needs care. A subset prefix such as "QUUIXU+" must be stripped before comparing. The comparison must be exact, not a prefix match, because "Symbola" is a real and unrelated TrueType font whose "ab" must stay "ab".

The tests should pin down four cases. The first is the bare Symbol font decoding a mix of letters, relations, arrows and an ASCII plus sign. The second is a subset with a /Differences entry at 97, where the overridden code gives "x" and the next code still gives β. The third is the Symbola case. The fourth is a pair of whole-document fixtures: a groff-made page that names every sign in /Differences, and a ps2pdf-made page of the same man page that relies on the built-in encoding. They share one expected text. The only difference is around the break after "refused.", where the two producers lay the page out slightly differently. That makes the ps2pdf expectation a small edit of the groff one.